The agent's configuration and client-secret files are read whole, with no limit on size, no check that the path names a regular file, and no limit on how deeply the TOML nests before the parser sees it. A huge or odd file, or a deeply nested one, should fail with one clear line naming the file (and the line, where there is one). The secret file should also be rejected when its group or others can read it, with a message saying which and suggesting `chmod 600`, so the operator learns of the loose permissions early.

Today `loadAgentConfig` opens the path with an `std::ifstream`, pours the whole buffer into an `ostringstream` and hands the text to `toml::parse`; `readSecretFile` likewise opens the file and takes the first line with `std::getline`. Neither bounds how much is read, neither looks at what kind of file it is, and on failure both only say "cannot read" plus `strerror(errno)`. Nothing stops a directory, a device or a very large file from going through this path, and the TOML parser gets input of any nesting depth.

I'll route both through a shared bounded reader, `BoundedFile::read(path, max, why)`, which is probably also what the push command's payload reader uses, so the three places agree on one way of reading with a byte cap and a reason string. The caps go in the header: `kMaxConfigBytes` at 1024 * 1024 and `kMaxSecretBytes` at 4096, and the header comments say the file must be a regular file within them. The reader also hands back the file's mode, which lets `readSecretFile` test `S_IRGRP | S_IROTH` without a second `stat`, and report "others" when the other-read bit is set, otherwise "its group". For the config, before parsing I run `TomlDepth::firstTooDeepLine` over the text and report `path:line: nested more than N levels deep`, using `TomlDepth::limit`, so the message points at a line as parse errors do. The secret's first line becomes a `substr` up to the first newline of the text already read; `<sys/stat.h>` comes in for the mode bits, and `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` can go.

I keep the "holds no secret" check ahead of the permission check, so an empty file still reports as empty. Tests should pin down: a config over the cap and a directory path both fail naming the file; a config nested past the limit reports the right line; a secret file with mode 640 names the group, 604 or 644 names others, and 600 is accepted with surrounding spaces trimmed.